When I select text on the Bible page and copy it, the clipboard gets only the words, so the pasted text does not say where it came from. The copy should carry the reference of the verses the selection touches, with the Bible's abbreviation, for example "John 3:16-17 (KJV)". This should work for part of one verse, for several verses, and for a selection that starts in the chapter heading. Separately, the chapter headings and devotional references in other generated pages should be able to open the Bible page at that passage. Links that are not such references should do nothing here.

Today highlightVerses on the Bible page does everything in one pass. It returns at once when there is no Bible, no book, or no first verse. Otherwise it walks the chapter's verses in order, finding each verse's opening text (through shownStart) after the previous match, and backs up to the verse number just before it. It stops at lastVerse_ + 1. When it runs past the chapter's length, it takes the end of the block before the footer as the end point. Those positions are used only to build one extra selection and then thrown away. So nothing can map an arbitrary cursor position back to a verse, and a copy caption has no way to name what was selected.

I plan to split the walk out into locateVerses. It fills a member verseStarts_ with the start of every verse in the chapter, verse 1 first, and adds one more entry for the end of the last verse, just before the footer's paragraph. If any verse cannot be found, the page is not the chapter's text, so I clear the list rather than keep a partial one. highlightVerses then calls locateVerses every time and indexes the list: verseStarts_[firstVerse_ - 1] for the start and verseStarts_[lastVerse_] for the end. It skips highlighting when firstVerse_ is 0 or when lastVerse_ is out of range. Out of range also covers the empty list. Computing every verse is a little more work than stopping at lastVerse_ + 1, but it keeps one source of positions shared by highlighting and copying. Building the list lazily at copy time would repeat the search and need to know the document is current. Because highlightVerses already runs after each chapter load, the cache stays fresh.

selectionReference reads the viewer's text cursor. It returns empty without a Bible, without a book, or without a selection. Otherwise it builds a PassageRef for the current chapter. When verseStarts_ holds more than the single end entry, it maps the selection's start and end to verses. The start uses <=, so a selection beginning exactly at a verse's number belongs to that verse. The end uses <, so a selection ending exactly at the next verse's start does not pull that verse in. A start inside the heading falls back to verse 1. The end verse is clamped to at least the start verse. If the positions are unknown, the verses stay 0 and the reference names the whole chapter. The text comes from referenceText plus the Bible's abbreviation in parentheses. I hand this to the viewer through setCopyCaption as a lambda on this, so the caption is computed at copy time. What the viewer's copy does with the caption is viewer-side work I still need to check.

For links I add openLink. It parses the href with parsePassageLink and, on success, opens the chapter and verse range through openChapter. For anything else, whether an https URL, an anchor, or a malformed "bible:" link, it returns false and leaves the page as it is. The window presumably routes linkClicked from the day and devotional viewers here and switches to the Bible page only on true. That wiring, and the chapter headings being written as links, are elsewhere and need a look.

The header needs the new declarations, the verseStarts_ member, and <vector>.

Tests should pin down several things. On John 3, a partial verse gives "John 3:16 (KJV)". A span from verse 16 into 17 gives "16-17". A selection from the heading into verse 1 gives "3:1". The copied plain text ends with a newline and the reference, and the HTML holds the reference in a paragraph. No selection gives an empty reference. openLink("bible:19.121.8") lands on Psalm 121 with verse 8 highlighted, and the other links return false without moving the page.